The site run cannot be tested in isolation today. It reads Ctrl-C and signal counts and writes to the console through free functions that go straight to the real OS, and it starts its member processes the same way. A test cannot interrupt it, capture its output, size its terminal, or fake its children. It also cannot read the wall clock, flush a record file, replace it atomically, or delete one through the platform seam. The site run should reach the console, child processes, wall-clock time and these file operations through the swappable platform services, so that tests can substitute each one.

Right now this file holds one static Services struct behind a function named Installed(). Install swaps that struct and returns the previous one. Clock, Network and Files each return the installed pointer, or the os:: real implementation when the pointer is null, and the free functions such as GetTickCount and OpenFile forward through those accessors. Only clock, network and file services exist, so console interrupts, non-blocking writes, terminal size and child processes have no seam. That forces the site run to touch the real process for them.

I'm extending the Services struct in the header with console and processes pointers. I'm also adding two new interfaces, ConsoleService and ProcessService. Here I add the matching accessors, ConsoleIo and Processes, with the same null-means-real fallback to os::RealConsole and os::RealProcesses. I could have kept the site run calling the console functions directly and passed fakes in as constructor arguments, the way the old header comment describes the front end taking plain inputs. But the site run is deep in the call graph, and the clock, network and files already go through this seam. One uniform mechanism is simpler than threading extra parameters through. The name ConsoleIo avoids colliding with anything called Console elsewhere in the namespace; that is my guess, and I still need to confirm there is such a clash.

The header also wants a public Installed() that returns a copy of the current services. That way a test or a child-starting path can read what is installed without replacing it. That public name is the one the internal accessor uses today, so I rename the internal one to Current and define Installed() as a copy of it. The new free functions also need bodies. InterruptCount, SuspendCount, WriteSome and TerminalSize forward to ConsoleIo, and InterruptRequested becomes InterruptCount() > 0. StartChild and OwnExecutablePath forward to Processes. SystemTimeMs forwards to Clock, and FlushFile, ReplaceFile and DeleteFile forward to Files. I put the console and process forwarders in their own namespace block so they sit apart from the file forwarders.

Other pieces have to move with this. Every existing fake ClockService and FileService now has pure virtuals it must implement, so the test fakes need updating. The win32 FileSystem declares the three new file overrides, and their bodies need writing. RealConsole and RealProcesses need real implementations on each platform, along with the POSIX side, which still needs a look. The console header replaces SetInterruptSoft with SetInterruptMode, so its callers have to change too.

A test should install a fake ConsoleService, raise its interrupt count, and check two things. The site run should call queue.Interrupt at one interrupt and queue.Abort at two. InterruptRequested should return true once the count is positive. Another test should confirm that Install returns the previous services and Installed reflects the new ones. It should also confirm that null console and processes pointers still reach the real implementations.